When an animation's stream record has more attributes than the five slots, the error report is built by heap string concatenation. In low-memory conditions the report can fail or be lost. It should be written without the heap, like the other stream-reading errors.

Today CGUIAnimationStdGUIObject::ReadFromStream reads NumOfAttr. If the count exceeds SLOT_COUNT, it calls CGUITrace::LogError with a message glued together from eC_String temporaries, then throws CGUIStreamingException. Each eC_String concatenation probably allocates. So the report depends on the same heap whose shortage may be part of the trouble during a load. The chain, handler, factory and stream reader are getting the same treatment: their messages go through CGUITextIntake::Say, save the chain's invalid-chain-type report, which stays with CGUITrace::LogError, and Say takes the caller name separately and a printf-style format with arguments. The comment in the factory, that it is "made without the heap", shows what is wanted.

I'll switch the include from GUITrace.h to GUITextIntake.h and pass "CGUIAnimationStdGUIObject::ReadFromStream" as the caller. The text becomes "NumOfAttr %d exceeds the five attribute slots.\n" with iCount as an int. The throw stays as it is. A test should feed a record whose NumOfAttr is above the slot count. It should check that the streaming exception is still thrown and that the logged line still names the caller and the count.